The test support code and the tests built on it follow more than one layout style. In some places function bodies open with the brace on its own line, and include blocks are not in alphabetical order. The wanted outcome is a single consistent format across the test sources, with no change in behavior. That way, style churn stops showing up in reviews and new code has one clear convention to follow.

The sandbox helper source defines the `Sandbox` constructor and destructor, `write`, `objectFiles`, `readFile` and `writeFile`. Every one of them puts the opening brace on the line after the signature. The test files that use it do the same for their helpers and `TEST`/`TEST_P` bodies. Their include lists are only partly sorted: `lib/window/GmAccess.h` and the `tests/support` headers sit out of order, and system headers such as `grp.h`, `sys/stat.h` and `unistd.h` are mixed in among the others. Long `INSTANTIATE_TEST_SUITE_P` value lists are also wrapped by hand, with spaces inside `ValueCase {…}`.

I want to apply one formatting convention mechanically to all of these files rather than fix them by hand piecemeal. The convention is: attached braces, includes sorted alphabetically within each block, and brace initialisers without the space. Doing it this way keeps every file consistent, and it can be reapplied later. The main risk is accidental semantic change. Reordering includes could expose a header that depended on something included before it, so the build of every test target needs a look. The bodies themselves stay as they are: the same `mkdtemp` pattern, the same `setenv` of `RAVEL_RUNTIME_DIR`, and the same cleanup with `remove_all`. No new test is needed. The existing suites passing unchanged is the check that only layout moved.